When a target word translates several headwords, the sense ranking credits each headword with the word's full corpus frequency. A meaning like "taška" therefore boosts "wallet" as much as "bag". Each headword should only get the part of that frequency that plausibly belongs to it, so that common senses stop inflating rarer headwords.

Today evidenceScore adds w.frequency * log1p(found.frequency) for a meaning, where found.frequency is the meaning's whole corpus count. The same count is given to every headword that lists the meaning. The occurrences of "taška" are spread over bag, wallet and so on, but in rankSenses each of those headwords is scored as if it owned all of them. I plan to scale the frequency by a share: this headword's weight over the summed weights of all headwords listing the meaning. A headword's weight is 1 plus its frequency in evidence.headwords, so a headword with no recorded frequency still counts as 1 and the table can be null.

I add share as a defaulted parameter so that other callers of evidenceScore keep their current behaviour. The totals are keyed by withoutNotes(s.text). A meaning missing from that map gets share 1.0, and the share is capped at 1.0. I also need to check that the map key matches plain. A test should pin that a meaning shared by a common and a rare headword scores lower under the rare one, and that an unshared meaning scores as before.